The codebase has two enums that both describe how a source file is encoded. The file-conversion header declares FileEncoding, with Cp932, Utf8, Utf16Le, Utf16Be and SingleByte, each with its own by-name and name functions. Elsewhere there is a SourceEncoding that the code page setting already reports. Apply code has to translate one into the other with a switch, and the literal codec, the file plans, the tests and the fuzz harness all spell the duplicate. There should be one encoding type used throughout. That removes the translation step and the risk of the two enums drifting apart.

Today the conversion header defines FileEncoding with its own FileEncodingByName, FileEncodingName and IsWideEncoding. CodePageEncoding returns a SourceEncoding, so the apply path has CodePageFileEncoding, which maps Cp932 to Cp932, Utf8 to Utf8, and everything else to SingleByte before handing the result to FilePlan. DetectFileEncoding, FilePlan::Check, ParseLiteralToken, DecodeByteLiteral and PutCharacters's error text all take or print FileEncoding.

I want to drop FileEncoding and have the conversion header include engine/SourceEncoding.h. Then DecodeBytes, EncodeCharacter, LiteralToken's encoding, FilePlan's constructor and the detection function all take SourceEncoding. I rename the name lookups to EncodingByName and EncodingName, and FileEncodingName in the "cannot be written in" message becomes EncodingName. I also drop the IsWideEncoding declaration from the conversion header. Calls such as the one in DecodeLiteralValue still need it, so it presumably has to come from the SourceEncoding header now. I need to check that.

I could keep FileEncoding as an alias instead, but that would leave two spellings of one idea. The other direction, making FileEncoding the only type, would touch the code page code. I rename DetectFileEncoding and CodePageFileEncoding to DetectSourceEncoding and CodePageSourceEncoding so the names match the type. CodePageSourceEncoding keeps its switch. It still collapses any code page other than Cp932 or Utf8 to SingleByte, and I leave that behaviour alone. The SourceEncoding header probably has to provide Utf16Le, Utf16Be and SingleByte and accept the same names used in records ("cp932", "utf-8", "utf-16le", "utf-16be", "single"). I need to confirm that before removing the old lookup, because FilePlan::Check refuses a place whose encoding name is unknown.

The tests only need the new spelling. That covers FilePlan constructions in the translation-file tests, UnifiedDiff's encoding argument, the literal codec's kSjis and kUtf8 constants and its Utf16Le token case, and the fuzz harness's encoding table indexed by how % 5. Their expectations stay the same. The Cp932 all-or-nothing plan should still produce the same diff and refuse the changed file, and the CSV row case should still report one bare-quote problem and then write the escaped quote. If these pass unchanged, the merge kept the behaviour.